When a WAV file's format chunk holds a sample rate of 2^31 or more, the refusal message and the mismatch listing print it as a negative number, such as -1 Hz. Users should see the rate exactly as the file holds it, an unsigned number, so they can match it against the file.

The format keeps `sample_rate` as a signed 32-bit value. `SurveySources` refuses anything at or below zero, which also catches rates of 2^31 and up, since they wrap negative. The trouble is only in printing. `ListRate` and the refusal in `SurveySources` format the field with `PRId32`, so an all-ones rate reads as -1. I'll keep the signed storage and the `<= 0` check as they are, because the refusal depends on them and the field is probably used in arithmetic elsewhere. Switching the field to unsigned would be a wider change. Instead I'll add a small shared helper on `AudioFormat` that casts the rate to `uint32_t`, and print it with `PRIu32`.

Other messages that print rates, such as the mismatch explanation and the conversion hint, should use the same helper so every message agrees. Tests should pin down the exact refusal text: 0 stays 0 Hz, `INT32_MIN` prints 2147483648 Hz, and -1 prints 4294967295 Hz.